The MELPe decoder can unpack a 2400 bit/s frame, but it cannot turn the parameters into speech yet. There is no decode entry point that writes samples, and no postfilter. Users need a decoder that writes a block of speech per call. It has to keep pitch periods continuous across call boundaries, and it has to allow the postfilter to be bypassed. For this, the decoder's caller-owned state must carry everything that synthesis and postfiltering need between calls.

Right now the decoder state holds only the previous frame's parameters, the erasure flag and the 2400 bit/s gain memory (previousGain2400, gainRepeat). That covers unpacking and nothing more. Synthesis is pitch-synchronous, so the last period of a frame usually runs past the frame's end. Those samples must be kept until the next call. I'm adding a leftover buffer of 160 samples, with periodStart counting how many of them are valid. The decode function copies that surplus first, capped at sampleCount, and shifts down whatever is still left. Next to it I need the memories of each filter stage. Those are synthesisMemory and enhancementMemory (ten each), tiltMemory, a 64-sample dispersionHistory, the seed for the noise source, firstFrame, noiseEstimate, and the previous excitation, tilt and gain scale.

The postfilter also needs its own persistent state. postParametersSet records whether the rate's bandwidth factors have been chosen yet, and the numerator, denominator and tilt factors are kept with it. It also needs ten-sample input and output histories, postGain in Q14, and two SectionLongMemory sections. That last type is why the header now includes MelpePrimitives.h. Since all of this lives in the struct, the reported state size grows automatically. melpeInitDecoder must seed each field: firstFrame 1, noiseEstimate 2560, previousExcitation 32767, seed 1, postGain 16384, and zero for the flags and tilt memories. Tests should check that two decoders given the same bits produce identical output. They should also cover a sampleCount smaller than the carried surplus, where the remainder must survive into the next call.